The main window keeps the whole state of the four-pane set as loose parallel arrays and counters on the dialog: offsets, frame rates, positions, lengths, reference flags, channel pointers, open count, rate, play and total time. Paths live in a global array as well. Every handler indexes these directly, and the meaning of "open" or "reference" is re-derived in several places. I want the set's state owned by one object that answers those questions. The dialog's offset, nudge, pane-hit and status-text code should then read from it, with no change in behaviour.

Today the offset code in this file works on the dialog's own arrays. SetChannelOffset clamps the value to ±COffsetDlg::kLongest and stores it in m_dOffset[k]. If m_nOpenCount is above zero and the value changed, it calls ActiveSync().OffsetsChanged. The reference shift is passed only when m_bReference[k] == 1. NudgeOffset reads m_dFrameRate[k] and falls back to 25 fps when the rate is not positive. It rounds the new offset to the microsecond. PaneUnderPointer asks ChannelIsOpen(k), which combines the global g_strVideoPath with m_pChannel. SyncInfoText formats m_dPosition and walks m_dOffset.

The trouble is that this state is spread over the dialog and a global. The same rules, like what counts as open or which pane is the reference, are restated in several source files. I am moving the state into a PlaySet held through m_pSet. Other parts of the dialog are already being rewritten against it: closing, retiring, the choice of reference, the marks and the rate. So this file must follow, or it will keep touching members that no longer exist.

I could have kept the arrays and only added helper functions on the dialog. But that leaves the global path array and the duplicated rules in place. One owner with accessors (Offset, SetOffset, FrameRate, Position, IsOpen, IsReference, Channel, OpenCount) gives a single definition of each rule. Here I only swap reads and writes. The clamp, the 25 fps fallback, the microsecond rounding and the status formatting stay as they are.

A few details need care. Before, the reference test was an integer compare against 1; now it is a bool from IsReference. That matches only if PlaySet stores one flag per pane with the same meaning, which I still need to check. IsOpen must keep the old rule: a path is set and the channel pointer is non-null. Otherwise PaneUnderPointer and the open checks elsewhere drift apart. In SyncInfoText, the range-for over m_dOffset becomes an index loop up to PlaySet::kPanes. That should be four, like the other loops that still hard-code 4 and 3. NudgeOffset still checks Channel(k) for null before it nudges. The old value must be read from the set before SetOffset is called, so the reference shift stays right. The header for model/PlaySet.h has to be included. The header for the dialog also needs the old members removed and m_pSet declared and created, which I still need to do.

A test should check four things. A nudge back and forth returns exactly the starting offset. An offset past kLongest is clamped. Changing the reference pane's offset passes the difference to OffsetsChanged, while other panes pass zero. No sync call is made when nothing is open or the value is unchanged. The status text should also be pinned: four whole positions, then offsets printed as "0" or "%+.3f".